The indexed series attributes (LineWidth, Pattern, Color, BkColor) carry a lot of near-identical boilerplate. Each accessor is a separate out-of-line function that only forwards to the shared indexed get/put logic, and the 16-bit getters repeat the same null-check-and-narrow code that already exists elsewhere. The duplication should go away without changing behaviour: the same E_POINTER, index validation and results as today.

Right now every indexed accessor in CSeriesAttributes is declared in the header and defined in the source file. The put_LineWidth, put_Pattern, get_/put_Color and get_/put_BkColor bodies do nothing except call getIndexed or putIndexed with the matching Indexed value. get_LineWidth and get_Pattern each copy the same pattern as getShort: return E_POINTER on a null pointer, read into a LONG, narrow to SHORT, and pass the HRESULT back. That gives three copies of one routine.

My plan is to turn the pure forwarders into inline definitions in the class body, so each one is a single line next to its declaration. For the narrowing, I'll add a small helper in the source's anonymous namespace that takes the output pointer and a callable that fills a LONG. getShort, get_LineWidth and get_Pattern then call it with a lambda around getPlain or getIndexed. The two SHORT getters stay out of line because the helper is file-local. Behaviour has to match exactly. On a null pointer the getter returns E_POINTER without calling the inner getter. Otherwise it writes the narrowed value even when the inner call fails, and it returns the inner HRESULT unchanged. Tests should cover: a missing index reads as 0, indices 0 and 1 work, any other index gives E_INVALIDARG, and a null pointer gives E_POINTER for both the SHORT and LONG getters.